Building the products is slower than it needs to be. Today each side runs its marshalling DLL to completion before starting the program that uses it (stub, then server; proxy, then wrapper). The server and wrapper need only the IDL compiler's output. They should build alongside their marshalling DLLs. The output order and the way failures end the run must stay as they are.

Right now generate_marshaller runs MIDL and then compiles and links the stub or proxy DLL in one go. build_products runs the stub side and the proxy side side by side. Within each side, though, the whole DLL build runs before the server or wrapper starts. The server only needs NAME.h and NAME_i.c from the stub folder, and the wrapper needs NAME_i.c from the proxy folder. So both wait on a link they never use. I'll split generate_marshaller into two parts. compile_interface deletes the old product, makes the folder and runs MIDL. build_marshaller does the resources, compile and link. A small marshaller_is_64 helper keeps the bitness choice in one place. generate_stub_dll and generate_proxy_dll stay as wrappers that call both halves, so other callers keep working.

In PipelineStages I'll add stub_interface and proxy_interface. I'll point stub_dll and proxy_dll at the build-only halves. Each side then nests a second run_side_by_side after its interface step. This is fine because each stage writes only into its own folder and none changes the run's records. I'm relying on run_side_by_side to keep output in stub, server, proxy, wrapper order and to let the first failure in that order end the run. That still needs a check for nesting. For tests, I'll use a shell whose side jobs run eagerly to pin down that output order, the number of side jobs started, and which failure wins when two stages fail.